The address book tests still build on the old contact type and header: they fill entries as Platform::AbstractContact and include "addressbook.h". The in-memory book now has its own header and entry type. Bring the address-book-cache test in line so it compiles and keeps checking the cache against the book and the contacts permission.

This test fills an in-memory address book with entries made by a small bookEntry helper. The helper sets an id, a first name and one phone on a Platform::AbstractContact, and the file includes "addressbook.h". The book's entries now have their own type, Platform::AddressBookEntry. The memory book lives in "memoryaddressbook.h", the header the contact-actions test also switches to. So I change the include, and I change both the return type and the local variable of bookEntry. The fields it sets (id, firstName, phones as number/label pairs) probably stay the same on the entry type, so the helper's body does not change.

I make no change to what the test checks. The cache still has to follow the book's contents and the contacts permission. If the new type no longer has any field the helper sets, compilation will fail, and I would look there first. The queued-signal metatypes for the book's entries are registered elsewhere, but a test that runs a database thread probably also needs them. I should confirm the test's setup gets those registrations.